Four dialogs (new list, list editor, about, options) each name their controls for screen readers with their own copy of the same helper, and the copies have drifted apart. The about and options dialogs skip group box titles and tooltips. All dialogs should name controls the same way.

Today each form's constructor calls a file-local NameForAccessibility. Every copy skips labels and controls that already have a name, and takes a button's text with the '&' mnemonic removed. After that they differ. The new-list copy falls back to the group box title (trimmed), then the tooltip, then the objectName. The list editor copy is the same except that it does not trim the title. The about and options copies go straight from button text to objectName. So a group box or a control with only a hint gets a different name depending on which dialog it sits in.

I will put the fullest variant, the one with the trimmed title, next to MarkAsAccessibleWindow as platform::NameControlsForAccessibility. Each form then includes AccessibleWindow.h and drops its local copy. The list editor's StripMnemonic existed only for its copy, so it goes too. The about and options dialogs will now pick up titles and tooltips. A test should check the fallback order: title, then tooltip, then objectName. It should also check that labels and controls with a preset name stay untouched.